When a user's PFX is re-saved with a new password, the public copy of its certificate that is kept for checking expiry without the password is not updated. The certificate is the same but the file bytes differ. Whenever the file is rewritten successfully, the copy should be refreshed to match it, so expiry checks stay accurate.

The other places that take on a user PFX now record a held public copy: recordPfx and a successful importUserCert both do. Here, rewritePfx re-exports the imported certificates with newPassword and writes them to the same path. The bytes on disk change, so whatever was recorded for that path no longer matches the file. I record the copy again right after both the export and writeFileWithFolders succeed, passing stateRoot, path and newPassword. I do not record it on the failure branch, where the user is asked to choose the file again.

I refresh the copy here rather than count on a later import to catch up, because nothing promises that another import follows the rewrite. A test should rewrite a PFX and then check two things. First, the held copy matches the new file under the new password. Second, a failed write leaves the earlier copy as it was.